The tracing switch that makes memory-range prompts echo their call still lives on the programmer link's debug flag, although it is a reporting concern. Listing commands should take that switch from the program's reporter, the same place file echoing and other diagnostic output read it.

Both listing paths, the one driven by command-line arguments and the one that prompts on the console, call get_mem_range and pass program.link.debug as its trace argument. That ties the decision to trace the range parsing to the serial link object, not to the reporter that handles diagnostic output. Other callers probably move in the same direction: reports_of sets echo_lines from the reporter's tracing, and the alter, fuse and save paths read program.reporter.tracing too. Everything else in these calls stays as it is: the prompt name, the base and low bounds of 0, the upper bound from last_address(), the start and end outputs, address_reading(), and end(1) versus end(0) on failure.

I only need to swap program.link.debug for program.reporter.tracing. Listing always asks for both start and end, so it stays on get_mem_range and does not use the single-value helper. The existing trace test drives get_mem_range with its trace flag set directly, so it should still pass. I'll also check that nothing else reads link.debug to mean tracing.